The bills screen ("账单明细") has no way to reach recurring bills. Rules such as a monthly rent are kept in the store, but there is nothing in the bills workspace to list, open or add them, so users cannot see or manage repeating charges where they manage their other bills. The title bar should gain a "周期账单" button, next to the add button, that opens a sheet listing the recurring rules. From that sheet a user can open a rule or add a new one. Clicking the button while the sheet is already open should not stack a second copy.

Right now BillsView builds a title row with the WorkspaceHeader, the search field and the "记一笔" button. It keeps only a BillsModel built from the ModelStore and never holds the store itself. Recurring rules exist in the store (insertRecurringRule), and there is probably a RecurringRulesView that can show them, but nothing in this screen opens it. The cause is plain: there is no entry point in the bills screen.

I'll add a prominent "周期账单" button with the calendar icon and place it just before the add button, so the add action stays at the far right. The sheet needs the store, so BillsView has to keep a ModelStore reference. Its initialiser goes ahead of m_model to match the declaration order. I'll open the sheet through Sheets::open with this view as parent, the same way other sheets here seem to be opened. I keep the sheet in a QPointer, as m_deletionAlert already does, so the pointer clears itself when the sheet is destroyed. The guard in showRecurringRules returns early only when the sheet exists and is visible. If a sheet has been closed but not yet deleted, a click builds a fresh one. That matches the request to avoid stacking while still allowing a reopen.

The header needs a forward declaration of RecurringRulesView, the new member fields and accessors. I'll add recurringButton() inline and recurringSheet() out of line, so the header does not have to include the view's header. The source file includes RecurringRulesView.h. Whatever is written inside the sheet itself, such as the "新增" action and any "设为周期账单" action in the entry editor, probably needs work elsewhere and needs a look.

Tests should seed a rule whose start date lies in the future, so it writes no entries that would change the other screens. Clicking "周期账单" should show "房租 · 公寓", "每月 1 日" and "¥3,000.00". Opening that rule should show its amount, "3000.00". "新增" should reach a form with "保存". I'd also check that a second click on the button while the sheet is visible keeps the same recurringSheet() instance.